The `FirstEntryOfAnUpdateIsPublished` test wraps its call to `PublishTorrentStatus` the way an older, narrower formatting limit required. Re-wrap it to match the project's current formatting rules, so running the formatter leaves the file unchanged and reviews are not cluttered with whitespace noise.

Right now the `FirstEntryOfAnUpdateIsPublished` test splits its initializer list of two `Status` entries across two lines, aligned under the first entry. The project's formatter settings probably now allow a longer line, so the formatter wants a different layout. It breaks after the opening parenthesis, indents once, and puts both `Status(...)` entries together on one continuation line. Leaving the old layout means every run of the formatter rewrites this spot.

This is whitespace only. The two entries stay in the same order with the same state, total, download and upload values. The test should keep checking that the first entry wins: state seeding, progress 100.0, downloadRate 1234.0. I won't hand-tune the layout. I'll take exactly what the formatter produces. Other files touched by the same settings change probably need the same re-run. That is worth a look, but no logic moves.